When a TSV list is counted, some cells silently count as 0 even though a person would read them as quantities, such as "1.250". A list with no "Campagne" or "Folder" column also totals 0 without any explanation. Users see low totals and cannot tell why. They should get a warning that names the file, the line and the cell. Separately, a file name that contains a line break breaks the per-list report line in two. It should stay on one line.

Right now countTsvFiles calls parseTsv(file) for each list and adds the totals into m_tsvTotals[key]. It then sends one text line with the name, format, type and both totals. Whatever the parser dropped as "not a whole number" leaves no trace, because readWholeNumber simply returns 0. The parser can now collect that information: parseTsv takes an optional QStringList for warnings. It covers a missing Campagne/Folder header, and quantity cells that hold a digit but do not read as a whole number, with the first few reported and then a count of the rest. So in the worker I pass a local list. After the summary line I forward each entry through SendPortExtension::sendWarning, indented by two spaces to match the "  TSV" line. The warnings appear right below the list they concern, after the waitPoint, so an abort still stops before anything is reported.

The name is printed raw today. The report is plain text split into records at line breaks, so a name like "c\n90x90.tsv" would produce a stray record. I run it through StringExtension::escapeControlCharacters for display only. The key comes from printFormatOf and the path inside warnings from the parser; both need a look. A test should pin down the exact message order across three files. They are a bad cell and an "n.v.t." cell, where only the first one warns. The others are a lowercase header and a name with a newline shown as "\n".